The File Info edits (title, author, time left and emeralds to collect) report straight to the user interface while they write, so the command line cannot say one line for a combined edit. The combined command is also meant to be all or nothing, but some refusals only surface partway through. A too-short AUTH chunk, or a field past the end of the file, can then leave the title written. Refused edits also make the file writable first. Every refusal should be found before anything is written. The window should keep its messages, and the command line should print one summary line.

Today each header edit takes a UserInterface and talks to it as it goes. WriteLevelTitle, WriteLevelAuthor and WriteTimeAndEmeralds each check their own preconditions. They call ui.Message or ui.Error on refusal, write, and then post their own "updated" message, with the note on values above the editor's maximum before time's message. WriteHeaderChanges runs HeaderRefusal first and then calls those three functions in turn under one LevelWrite step. Each of them repeats its checks and speaks for itself.

The gap is that HeaderRefusal checks less than the individual writers do. It looks for NAME, HEAD, AUTH and INFO and checks value ranges. It does not check that the AUTH chunk holds at least 32 bytes, and it does not check FitsInFile for any field. So a combined title and author change on a level with a short AUTH chunk writes the title. The author write then refuses with an error, `wrote` is still true, and step.Commit() keeps the half-done edit. That breaks the "every change, or none" promise in the header comment. Separately, WriteTextField and WriteInfoTimeAndEmeralds call lvl.EnsureWritable() before their fits-in-file checks, so a refused edit still makes the file writable.

I want a single source for "where does this field live, or why can't it be written". TitlePlace, AuthorPlace and TimePlace will each return a position, or positions and width, along with an optional refusal that already includes the AUTH size check and the fits-in-file checks. The single writers and HeaderRefusal will both ask them, so the pre-check can no longer drift from what the writers need. For time, HeaderRefusal can call TimePlace(lvl, 0, 0) once the range checks have passed, which leaves only the structural and bounds refusals. The range checks have to come first, because the combined command allows up to 65535 in the older layout and needs its own message per value. WriteHeaderChanges can also read the current values from the same TimePlace positions instead of recomputing HeadFieldPos or INFO offsets.

Rather than passing a sink for messages into the writers, I'll have them return a result. It lists the fields written in order, whether a value above kEditorMaxValue went in, and an optional Notice for the refusal. HeaderEditNotices turns that back into the window's sequence: the refusal, or per field the "updated" message, with the time note just before time's. HeaderEditSummary builds the one line for the command line, with the note after it. EnsureWritable then runs only after every check has passed. Inside WriteHeaderChanges a sub-write refusing should be impossible after HeaderRefusal. If it happens anyway I'll throw VantrelError so the step isn't committed, rather than commit silently.

The PatchTime edge case: in HEAD the two words sit side by side (static_asserts pin that), so one Patch covers both. For INFO the positions are separate, so there are two Patch calls inside the same step. Out-of-range AUTH reads must also refuse before GetBytesAtPos touches the file. The header's declarations, the UserInterface include, and every caller of these functions need updating. The callers will probably be the window's File Info handler and the command line. The GetWordAtPos call here uses the two-argument form, which depends on that helper's signature; that still needs a look.

Tests should pin the exact bytes for title and time in the newer layout. They should check that HeaderEditNotices gives the title message, and for time the note followed by the updated message. They should check refusals for too-large newer values and for fields past the end of the file. Most important is a combined change with a short AUTH chunk: it should write nothing at all, and the file should not be made writable.